Converting a WAVE file still requires the whole file in memory, plus a buffer holding every output sample, before any assembly text is written. Large inputs therefore cost memory in proportion to their size. The conversion should instead read its input from an open file through a small, bounded window and write the samples out as it goes. Its output must not change: a file read this way has to give exactly the same errors, report and object text as the same bytes converted from memory. The fuzz target should check that equivalence on every input, whatever the window size.

Today the fuzz target parses the options into a `SampleObject`, builds a `SourceBuffer` from the wave bytes and calls `parse_wave` on `view_of(source)`. On success it allocates `count + 1` bytes, resamples everything with `resample_to_s8`, and hands the whole object to `write_sample_object`. That is the same sequence `convert_wave` performs, copied in by hand so the fuzzer can cap `output_count` at `kMaxFuzzedCount` before allocating. The flow assumes the input and the full sample buffer both sit in memory.

The library is changing under it. `convert_wave` and the sample buffer go away. `parse_wave` and the resampler now take a `SourceReader`. `write_sample_object` takes the reader, the `WaveInfo` and the `ConversionSettings` separately, resamples a block of whole lines at a time through a cursor, and returns false if a read fails. So the fuzzer no longer owns a `SampleObject`. It keeps `settings` and `info` itself and no longer calls the resampler directly, which means it no longer needs `resampler.h`. `check_object` only ever used the settings, so it takes `ConversionSettings` now. Its comment also states the stronger property that blockwise writing must keep: every `.byte` line is full except the last.

The interesting check is that a streamed read matches an in-memory read. I'll put the whole conversion into one `convert` helper that takes a reader and returns the errors, the report and the object text joined into one string, so two readers can be compared with a single equality. First I run it over a memory reader made from the buffer. Then I copy the wave bytes, open the copy with `fmemopen` in read mode, attach a streamed reader and run `convert` again. I chose a real `FILE*` over a second memory reader so the fuzzer exercises the same file-reading path the tool uses. The window size comes from the last input byte, giving 1 to 64 bytes. Tiny windows force refills in the middle of frames, the middle of chunk headers, and at the partial last frame the resampler reads past the data.

For edge cases: an empty input gives a window of 1. If `fmemopen` refuses a zero-length buffer, I just return. The helper requires that a parse failure is never `WaveStatus::unreadable`, because neither a memory reader nor a working `fmemopen` stream should fail to read. Failure paths still require an empty report and an error that starts with "Error: " or "Warning: ". When the count exceeds `kMaxFuzzedCount`, the helper returns errors plus report without writing samples. The comparison still covers parsing there, just not the samples. The bound `info.samples + info.data_size <= reader.length` now relies on the reader knowing its length, which probably holds for file readers too since `attach_reader` must size the stream. I should confirm that.

`write_sample_object` must return true on both paths, so any read failure in the middle of streaming shows up as a crash rather than as truncated text that slips through. At the end I call `close_reader` to release the stream.

What the fuzzer pins down is byte-for-byte equality of the full output between the two readers at arbitrary window sizes, together with the existing structural checks on the object text. The other tests that used `convert_wave` or `SampleObject` need updating to open a reader, parse, and resample into their own buffer. A dedicated resampler test that reads through many window sizes, across varied layouts and partial last frames, would complement the fuzzer.